The mapping from a property's record type to that record's size is written out twice. One copy is a local helper used when building the word table, and the other is a switch in Reader::ecApplyPropChange. They could drift apart and disagree about field bounds. I want a single shared definition that both places use.

Right now describeStore computes cbRecord through a file-local constexpr recordSize. It maps propChp, propPap and propSep to their struct sizes and sends everything else to sizeof(doc_prop). Reader::ecApplyPropChange has its own switch that picks both the record pointer and sizeof chp/pap/sep/dop, and it returns ecBadTableEntry on the default case. That makes two sources of truth for the same bound checks. If a record struct or a PROPTYPE changes, only one copy may get updated, and then the table builder and the reader disagree about which offsets fit.

I'll move the function into the header next to propmod and make it constexpr there, so describeStore can still use it at compile time. The reader then uses it too, indexing a record-pointer array by pm.prop. That array needs a look to make sure its order matches PROPTYPE. The shared function's fallthrough to doc_prop means the reader must keep rejecting anything past propDop itself. A test should check that the sizes agree for each record type and that an out-of-range prop still returns ecBadTableEntry.